The unit test sources are not laid out the way the project's formatter would lay them out. Running the formatter over this covariance test file, and over the other test files, produces noise: matrix initialisers and case tables wrapped at a narrower width, trailing comments padded to old columns, and stream-chained failure messages kept on one line. The tests should be brought to exactly the formatter's output, with no change in behaviour, so that format checks pass and later real edits are not mixed in with unrelated whitespace churn.

In this file the expected matrices passed to expect_matrix for Cxx and Cvv in CoupledFixtureWithConstantAndLinearSpectra are each split across two lines, with the third row wrapped under the first two. That is an older, narrower wrap. The configured formatter allows a longer line, so it joins each three-row literal onto one line. In CovcalFailuresLeaveTheCovariancesAlone the EXPECT_NE on r.errors.find(c.message) carries its whole message chain, c.what then "\n" then r.errors, on one line. The formatter always breaks a << chain after a string literal that ends in a newline, so r.errors moves to a continuation line lined up under the first <<. Both are the formatter's own decisions, and I take them as they come instead of adjusting by hand.

I could tune the formatter config to keep the hand layout, for example turning off the newline-literal break, or fence these blocks with formatter-off comments. I don't want either. The config is shared by every test file, and off-markers would scatter across the tree. Running the tool as configured and keeping its output means the check stays a single mechanical step with nothing to maintain.

The same pass has to cover the other test files too, or the format check will keep failing elsewhere. In those files the tool does similar things. It rejoins the wrapped Intlin case rows. It breaks the chained failure messages in the reader, GaussHermite and Eqvlin tests, which for the one-line if/else in GroupFilesTable also means splitting each branch onto its own line. It realigns trailing comments, such as the ones on the F13.3 and F12.2 printout checks. It reorders the using-declarations for lftest::Mat, mat, diagonal and install_linear. Moving a using-declaration among its neighbours doesn't change name lookup, and the reordered names are the same set, so that's harmless.

The edge case I have to watch is an accidental change to content. Every numeric literal, tolerance and label has to survive exactly. I mean 1e-4 and "Cxx", "Cvv" and "Cxx linear", and the lyap and vv reference arrays. The expected matrices must keep their row order and signs. No new test is needed. What pins this down is that the whole suite builds and passes with the same expectations as before, and that the formatter's check mode then reports nothing for these files. A whitespace-insensitive comparison of each file against its earlier content should show no difference apart from the using-declaration order.